The tunnel only accepts SOCKS5 clients on its local side. Browsers, package managers and many other tools can only be pointed at an HTTP proxy, so today they cannot use it. I want the same listener to also act as an HTTP proxy. It should tunnel CONNECT requests and forward plain absolute-URI requests with a cleaned-up head. Malformed, oversized or unsupported requests should get a proper HTTP error status. The request reader has to be strict and bounded, because it faces whatever a local client sends, and it must never take a truncated head as complete.

The local side speaks only SOCKS5. Its request parser returns Ok, Bad or NeedMore and yields a socks5::Address that the server routes through the ACL and the node. An HTTP front fits that shape. I am giving the HTTP parser the same three-way status, plus an HTTP refusal code for the answer the server sends back. Its result carries a `consumed` count, a `connect` flag, a target of the same socks5::Address type and, for plain requests, a `forward` string holding the rewritten head. Reusing the address type means CONNECT and plain requests reach the existing routing decision the same way SOCKS5 requests do.

For CONNECT the target must be host:port with a port of 1 through 65535, all digits. IPv6 goes in brackets, and I refuse zone ids, bracketed names that are not IPv6 literals, unbracketed IPv6, userinfo and names over 255 bytes. Each of those gets 400. For plain requests I accept only absolute-form with the http scheme, matched case-insensitively. Origin-form, https, an empty authority and a fragment get 400. Only HTTP/1.x is accepted; 2.0 and 0.9 get 505, and a lower-case or trailing-junk version gets 400. Header lines must be strict: no obs-fold, no whitespace before the colon, no NUL or bare CR. Bare LF line endings are tolerated.

The forwarded head is where the behaviour lives. The request line becomes origin-form, defaulting to "/" when there is only a query or nothing after the authority. Host is rewritten from the URI authority, with the port omitted when it is 80, and the client's Host is dropped. Connection, Proxy-Connection, Keep-Alive, TE, Upgrade and Proxy-Authorization go, and so does anything listed in Connection or Proxy-Connection. Framing headers are the exception: they stay even when Connection names them, because the body is relayed untouched as it arrives. Last, "Connection: close" is appended, so one request runs per connection and the server does not have to parse responses.

Limits matter because the server reads the head incrementally. I allow 100 header lines; at 101 the answer is 431. A head of exactly `http::kMaxHead` bytes is accepted, and one byte more gets 431. A bad line is refused as soon as it is complete, so "HELLO" followed by a line end gets 400 before any blank line arrives. That way garbage does not hold a buffer until the size limit. Bytes after the head are the body or tunnel payload and must not be counted in `consumed`.

Elsewhere, the server has to pick the front from the first bytes and read the head without over-allocating. It answers refusals in HTTP and drains before closing, so the response is not lost to a reset. It also sends 502 when a forwarded request's target closes without sending anything. The test helpers need an HTTP origin that echoes what it received, plus client-side read helpers, for end-to-end checks.

The unit test should be table-driven, one named row per case, so failures read clearly. Each row appends "tail" to the head and checks the status, the refusal code or the full parsed result. The forward string is compared exactly, since header order and removals are the contract. For accepted rows, every strict prefix of the head must return NeedMore. That pins the property that a cut anywhere is never taken or refused. Refused rows skip this check on purpose, because early refusal is allowed for them.